Building a file list one entry at a time is slow for large collections, and the list's search forms are made for every entry before anything else can happen. Start-up should be able to hand over all the entries at once, with long lists preparing their search forms off the list's own thread. The result must be exactly what adding the entries one by one gives: the same names, the same search forms and the same search hits. That must also hold for text whose lower case is longer than the original.

Today FileNames grows only through Add and Insert. Each call appends the name, builds the search form for the name and its NUL-terminated tag fields, and records the ends. The new whole-list fill instead takes one text buffer of entries, each a name optionally followed by a NUL and its fields, plus the end offsets. It copies out the names, then makes the forms in MakeForms. That routine overwrites the entry text already read, because an ASCII form is never longer than its text. Once a form outgrows its place, it switches to a separate buffer. When the text is at least 1 << 20 bytes, the forms are made through std::async, and Settle waits for them.

This gives several ways to drift from Add. The in-place path could clobber text that has not yet been read. The switch to the grown buffer must copy exactly the bytes already written. Entries without fields carry no NUL in the text. The async path has to be awaited before the forms are read. I probably need to check that NameBytes, SearchForm and the search settle first.

The test should compare a list built by Add with one built by the whole-list fill, over random text. The text mixes ASCII, space, "\u023A" (whose lower case needs more bytes), "\u0130", Σ, and a character outside the BMP. It uses zero to two fields per entry. Counts of 1, 50 and 80000 cover a lone entry, a short list and a long list; the long one probably crosses the async threshold. Per entry, NameBytes and SearchForm must be equal. Searching for a few keys, including "ⱥb" and "zσ", must return the same entries from both lists. A fixed seed keeps the test repeatable.